When the radio never answers, because it is switched off, on the wrong port or set to the wrong CI-V address, the window gives no sign of it. The meter just sits idle. The window should say plainly, where the meter is, that nothing has been heard, and name the model and address it expects. That way the user can fix the setup.

The panel already keeps g_radioheard, g_radioadr and RadioModelName(), but nothing on the window reacts to the radio staying silent. ShowClocks runs on the one-second tick, so that is a natural place to re-check contact without adding a new timer. I'll have it call a new ShowRadioContact that works out "silent" from g_radioheard == 0. It only tells the view when that state differs from silentShown, which starts at -1 so the first call always draws. This keeps the per-second cost to a compare and avoids redrawing the text every tick.

The message goes through a new virtual on the view, ShowRadioSilent, with a no-op default, so other views are unaffected. The address is masked to one byte and printed as two hex digits. The 96-byte buffer with snprintf allows for long model names.

When the window rebuilds its items, silentShown would claim the notice is already drawn. So the rebuild path probably needs to reset it before calling ShowRadioContact again; that still needs a look. A test should check the notice appears before any frame is heard and goes away once one is heard.